The byte map is held twice. The window keeps a map model and also a drawing surface of coloured character cells, and the widget reads both of them. It relies on the surface's cells lining up one-for-one with the model's bytes, in file order. Two copies can drift apart. The widget should paint straight from the map itself, so that what it shows and what the pointer finds under it always agree.

At the moment, drawByteMap fills a tk::DrawingSurface by walking the model. It steps x and y so that each row sits bytemap::rowStepPoints further down, and it sets each byte's fore colour before printing it. ByteMapWidget::refresh then turns those cells back into places. It divides yPoints by rowStepPoints to get the row, and it counts positions up from model_.start() while assuming one cell per byte. positionAt, in contrast, asks the model directly. So painting uses the surface copy and hit-testing uses the model, and they only agree while that hidden assumption holds. I'd rather the widget keep a single reference to a tk::Picture<ByteMapModel>. In refresh it would loop over positions while cellOf gives a cell, take the character and colour from byteLook of that byte, and mark each cell with mark_.marks(position). One thing to watch: the old code passed position++ inside the push, and the new loop increments in its header instead, so the mark has to use the current position. The constructor loses a parameter, and the window's byteMap member changes type to the picture.

drawByteMap then has nothing left to draw. What callers still need from it is the text-range characters, so it shrinks to textRangeCaption over the map's bytes. Because the byte-map views no longer include the surface header, Rgb has to move into son. The tests should check that "Hi0!" comes out as black, black, green, black at cells (0,0) to (0,3), that cellOf(5) is empty, and that a full kilobyte still lays out as 16 rows of 64.